Several sources no longer match the project's current formatting rules. Lines run past the column limit, and wrapping differs from file to file. In this file that means the screen-descriptor map built in `toVariantList`, the error list in `openDisplay` and the fallback-target line in `rescue`. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The code does the right thing, but its layout doesn't match what the formatter now produces. Three spots in this file are out of step. In `toVariantList`, the `QVariantMap` entries pack one to three key/value pairs per line, unevenly. In `openDisplay`, the initializer list of `setPosition`, `setSize` and `setFullscreen` results crams the last two calls onto one over-long line. In `rescue`, the `target` initialisation calling `fallbackScreen` is a single long line. I'll reflow them as the formatter wants. The map gets two pairs per line. Each host call in the error list goes on its own line. The assignment breaks before `=` with a continuation indent.

I'm not hand-picking wraps or reordering anything, because the point is that running the formatter again leaves the file unchanged. Hand tweaks would just be undone on the next pass. The same run touches other files too. Some long calls and loop headers get wrapped, one regular-expression declaration gets its pattern argument joined back onto its first line, and the test file's trailing comments lose their alignment. Its `template` declaration also moves onto one line and its `QTest::newRow` data rows split. So I'll format every source in one go rather than file by file. No tokens change: the keys, the order of the errors checked in `openDisplay`, and the `remaining`/`target` logic in `rescue` stay exactly as they are. The real check is that the build still succeeds, the existing tests pass unchanged, and the formatter's check mode reports nothing.